The journal window exposes its controls (FolderFilter, EntryTable, TakeBackButton and the rest) as public members. Tests reach into them directly. It also reads the journal while it is being constructed. We want the controls kept private and built the same way as in the other forms. Tests should find controls by object name. The window should load its entries, or report why it cannot, as a separate opening step, so tests can prepare things before it opens.

Right now JournalWindow's constructor runs buildControls, then fillFolders and applyFilter. If the journal is unreadable, it puts the "could not open" message into ResultText. Every control is created with a bare new, followed by setObjectName. The seven control pointers are public, and the tests read window.EntryTable directly. Form2 is moving the same way: its controls are becoming private, and a ControlFactory is passed into its build functions. I'll follow that here. buildControls will make a ControlFactory for this window with Twips::forScreen(). buildFilters will take the factory and make a named "Filters" container, plus a factory on that container for the row's controls. That keeps object names set in one place, which the tests now depend on.

I'll move the loading step out of the constructor into a public Form_Load. It fills the folders, applies the filter, and reports an unreadable journal in ResultText. That gives a test fixture a hook to, for example, break the journal before opening. The catch is that every caller constructing JournalWindow now has to call Form_Load, or the window shows empty. The menu wiring in the app probably needs a look. The tests should find controls only by name through ControlNamed, and should check that the unreadable message appears after Form_Load.